The AVX2 small-product kernel does not produce the same float32 bits as the packed kernels and the other FMA kernels on the same inputs. Once k is longer than one chunk, each chunk's partial sum is added into C separately, so the rounding differs with the path sgemm picks. Results then change with problem size, dispatch thresholds and instruction set, which makes outputs hard to reproduce and to compare in tests. Every fused kernel should give, for each element of C, exactly what a single FMA chain in k order gives.

Right now the AVX2 kernel zeroes its MB by NV accumulators and runs FMAs over the kb rows of the current k-chunk. Only at the end does it fold in C when `accumulate` is set: with `_mm256_add_ps` for a whole contiguous tile, or with `d + t[r][j]` element by element for a partial or strided one. So an element of C comes out as (chunk 1 sum) + (chunk 2 sum) + … instead of one unbroken chain a*b + acc across all of k. A packed kernel that carries its accumulator through k rounds differently, so sgemm's result depends on which kernel the dispatcher picks.

The fix is to seed the accumulators from C when accumulating and then just store them. A float accumulator written to C and read back loses nothing, so resuming the chain across chunks gives the same bits as one long chain. Another approach would be to make the chunks match the packed path and keep the add at the end. That still rounds at every chunk boundary, so it cannot match a kernel that never splits the chain. I will still take KC from `blocking::kKC` instead of a local 256, so the chunk size is defined in one place.

Loading has two cases, the same ones the store already uses. When csc is 1 and nb is NV*W (I'll compute that once as `whole` and reuse it for the store), I load straight from C with `_mm256_loadu_ps`. Otherwise I gather the nb columns of each row into an aligned scratch tile and do aligned loads from it. I zero-initialize that tile so the lanes past nb are defined. Their values are thrown away at the store, but they should not be read uninitialized. AVX2 masked loads are slow on AMD, so I use this buffer, the same way the file already avoids masked stores. On the way out, both store paths become plain stores, and the scalar loop just writes t[r][j].

The AVX-512 kernel needs the same change. Its lane masks already cover n tails in place, so it only needs the gather when csc is not 1. That also decides the dot-product path: an inner-product kernel finishes each element with a horizontal sum, which cannot match an FMA chain in k order. So `prefer_inner` and the `Zmm::sum` helper go away, and the dispatch comment no longer promises fast unit k-strides. The file's header comment should say what is now guaranteed.

For tests, `expect_c` should return all of C so that paths can be compared with each other, and not only against the tolerance. On every instruction set, each path marked as fused should match the first fused result bit for bit, and the portable generic kernels should match each other. The cases that matter are k spanning more than one chunk, partial tiles in n, strided C (csc not 1), and batched or stacked layouts, all of which go through the accumulate path.